The editing-session class is named `Canvas`, and the document types carry opaque names like `CImgRect` and `CTextPanel`. So "canvas" means both the widget and the session, and the code is hard to read. Give the session and these types descriptive names, with behaviour unchanged.

The selection-mark overlay holds a reference to `Canvas` and reads its `doc` member directly, in `bind`, `isBound` and `paint`, to find the marked cell. The name `Canvas` is misleading, because `CanvasWidget` is the real canvas. The session also hands out `history()`, `cellCount()` and `fill()`, so it is more than a drawing surface. I am renaming it `CollageSession` and taking that type in the header's forward declaration, the constructor and the stored member, which I am also calling `session`. In the implementation I will go through `session.document()`, not the raw field, and the cell type becomes `Cell`.

This is a rename only, so the overlay's behaviour should not change. An unbound or missing cell still paints nothing. Every caller has to move at the same time: `TessalyView`, the shell, the save-as-image path, the accessibility description, and the test fixtures that build a `Canvas` or call `canvas()`. The existing overlay and frame-adjuster tests should pass unchanged once they are renamed. That is the check that nothing else shifted.